The save test for captures also writes a second PNG with the platform's own encoder and checks that it decodes to the same pixels as ours. That half tests the platform, not us. Once our file decodes to the grab's exact pixels, the extra check adds nothing. It still costs an encoder lookup, a second file to write and delete, and one more way for the test to fail for reasons outside our code. I want the test to check only that a saved capture decodes back to its pixels, with its name and header saying so.

Right now the capture test calls `SaveCaptureToFile` and reads our file from `CaptureFilePath(profile)`. It then finds the PNG encoder through `FindEncoder`, saves the same GDI+ image to `platform.png` with `GdipSaveImageToFile`, and reads both files back. It expects our decode to equal `scene.pixels`, and expects it to equal the decode of the platform's file too. The second expectation only matters if the first one holds. If the first holds, the second holds only when the platform encoder round-trips the scene exactly, and that is a property of GDI+ or Wine, not of our writer.

So I'll drop the platform file entirely. I'll read our file, decode it with `DecodeWithGdiplus`, and compare it against `scene.pixels` in a single expectation. The read stays an `ASSERT_TRUE`, because there is nothing to decode without it. I considered keeping the platform file as a reference in case `scene.pixels` were ever wrong. But the scene is the source of truth for what was grabbed, and the earlier test already cross-checks the writer against two independent decoders, GDI+ and stb_image. A third reference doesn't buy anything here.

Cleanup needs care. At the end the test calls `RemoveDirectoryW` on the folder, which only succeeds on an empty directory. That is why `DeleteFileW(platform.c_str())` sits just before it today. With no platform file written, that delete goes away and the rest of the cleanup stays as it is. The failure half of the test doesn't change: the folder standing where the file goes, the storage folder that cannot be made, the too-deep path giving `kStatusWriteFailed`, and the released holder giving `kStatusWriteFailed`. Once this call site is gone, `FindEncoder` may have no other users in this file, and that still needs a look so no dead helper is left behind.

The test name and the file's header comment both describe comparing against "the platform's PNG". I'll rename the test to say the capture decodes to its pixels, and reword the header so it says the saved capture is decoded back to the grab's pixels. What the test should pin down afterwards is exactly that: the bytes on disk decode to the scene's pixels, and each failure keeps its status.